Each per-run line of the benchmark report ends with the child process's raw output dropped inside parentheses, labelled only as "header and closing lines". That output begins with the child's open and save times, which the same line already reports. The report should show just the header's line count and the closing block's line count, each clearly labelled.

Right now the loop in main prints one line per run with open, save, process time and peak RSS. It then passes run.out.constData() straight into the parenthesised tail. The child writes its open and save time first, then the header's line count and the closing block's line count. So the tail holds four bare numbers, the first two repeat what is already printed, and any trailing newline in run.out ends up inside the parentheses.

I'll trim run.out, split it on single spaces into a QList<QByteArray>, and print fields 2 and 3 with their own labels. I use QList::value rather than the index operator, so short or empty output from a failed child gives empty strings instead of an out-of-range access. This relies on the child keeping that field order, so a comment should note the format. Nothing else in the loop changes: the opens, saves and peakKiB updates and the digest comparison stay the same.